The plasma tests only know two inner-loop paths, scalar and SSE2. On x86-64 they insist that the dispatcher always picks SSE2. The x86-64 library is getting a wider path that uses AVX-512 byte permutes where the CPU has them, so the tests need to cover it. Wherever that path can run, it must be checked byte for byte against the reference like the others. Its name must show in failure messages. The dispatcher check must accept the widest path the CPU runs on x86-64, and it must confirm that i386 never reports that path as runnable.

Right now the test file's `PathName` is a simple two-way ternary: anything that is not `kSse2` prints as "scalar". `RunnablePaths` walks only `kScalar` and `kSse2` and keeps those that `tcap::PlasmaPathRuns` reports as runnable. The per-path comparisons against `PaintPlasmaReference` probably iterate over that list, so a third enum value would never be exercised, and it would be mislabelled "scalar" if it were. `TakesThePathTheCpuCallsFor` also hard-codes that 64-bit builds choose `kSse2`. That check would start failing on any machine where the AVX-512 path runs and gets chosen.

I will turn `PathName` into a switch over all three enumerators and return "unknown" after the switch. That way the compiler can warn about a missing case, and nothing falls silently into "scalar". I will add `kAvx512` to the candidate list in `RunnablePaths`. The existing `PlasmaPathRuns` filter means machines without the needed AVX-512 support just skip it, so I need no extra guard. For the dispatch test I won't pin x86-64 to one path, because CI machines differ. Instead I will assert that SSE2 always runs there and compute the widest runnable path: AVX-512 if it runs, else SSE2. Then I expect `ChosenPlasmaPath` to equal that. On i386 I add a check that AVX-512 is never runnable, since only the x86-64 library has it. I put that check before the environment-variable skip so it always executes.

The header enum, the benchmark's path label and the painter itself change alongside this. The tests should pin down three things: every runnable path matches the reference byte for byte, the x86-64 choice is the widest runnable path, and i386 never reports AVX-512. The remaining i386 branch, which compares against TCAP_EXPECT_PLASMA_PATH, is probably unaffected, though I should look at it.